Two orvan commands look up the ready layouts (bill, waiter revenue, kitchen ticket) differently. The one in this file only checks $ORVAN_LAYOUT_DIR or walks up from the program to a source tree, so after installation it misses the layouts in the share folder beside the binary and fails to print. Both commands should find ready layouts the same way, including the installed location.

Right now this file has its own readyLayout(qint32 kind). It maps the raw numbers 3, 11 and 28 to rechnung-80mm.lst, kellnerumsatz-80mm.lst and kueche-80mm.lst. It uses $ORVAN_LAYOUT_DIR if that is set. Otherwise it walks up to six levels from QCoreApplication::applicationDirPath() looking for layouts/README.md. Another command already has readyLayoutName and layoutFolder, which also check ../share/orvan/layouts beside the program. The two copies have drifted apart, and only one of them works in an installed setup. Patching the share-folder lookup into this copy would keep the duplication. So I'm moving a single readyLayout into the cli module, declaring it in cli.h and using the KindRechnung, KindKellnerumsatz and KindKitcheninfo names there. This file drops its copy and no longer needs QCoreApplication. The other command drops its two helpers and calls the shared function, then reports noReadyLayout when the result is empty.

The lookup order stays as follows: the environment variable first, then the installed folder, then the source-tree walk. A set variable is used as is, with no fallback, so a missing file there gives an empty path. A kind outside the three also gives an empty path. Tests should check four things: an installed share folder is found, the environment override wins, an unknown kind gives an empty result, and both commands still fail cleanly when no layout exists.